The thumbnail sidebar labels every page with its plain 1-based number, even when the PDF defines its own page labels, such as roman numerals for front matter or "A-1" for appendices. The main view already reads those labels, so the thumbnail strip disagrees with what the document calls its pages and with what readers see printed on them. Each thumbnail should show the page's label where the file has one, and the number otherwise. Long labels must stay on one line within the strip.

Today paintEvent draws the text under each thumbnail with QString::number(page + 1), centred in a rect as wide as the row and kLabelHeight tall. Nothing in this view knows about page labels. The linked PdfView now owns a DocumentNavigation that reads the outline and page labels off the main thread, and I can reach it through navigation(). I'll add a public pageText(int page) helper. It asks m_pdfView->navigation()->pageLabels().label(page) for the label and falls back to the 1-based number when the label is empty or no view is linked. Making the helper public lets tests ask what a row says without reading pixels.

Labels are arbitrary strings from the file and can be long. I'll elide the label on the right to viewport()->width() - 8 using the widget's font metrics, and draw with Qt::TextSingleLine so a label with a newline can't spill over into the next row. Plain numbers are short, so they are returned without eliding.

Because the labels arrive asynchronously, the first paint after a document loads will probably show numbers. When the labels arrive, the thumbnails have to repaint. In setPdfView I'll connect DocumentNavigation::changed to viewport()->update and add that connection to m_connections, so it is dropped when the view is unlinked. The header comment should say that labels are shown. Tests should pin three things: pageText gives the label for a labelled page, it gives "n" when the file has no labels or no view is linked, and an over-long label comes back elided.